The sources are not laid out to one consistent style. Some lines exceed the limit others respect, and some short lines are wrapped for no reason. Short functions are sometimes on one line and sometimes spread over four. Case labels are stacked on one line in some places. Trailing comments are aligned in some structs and not in others. Every reformat by hand or by editor adds noise to real changes, and reviews spend time on layout. I want the code brought to a single consistent layout, matching what the project's formatter produces, with no change in behaviour.

In this dialog file the layout drifts in several small ways. In Execute, the queued call to SelectFirstWavFile inside QMetaObject::invokeMethod sits on one line. The std::sort call in SelectNextWavFile puts its collator lambda on the same line as the sort, so that line runs long. Going the other way, the seconds computation in CheckFile and the duration string in UpdatePreview are broken across lines that would fit in a wider column. The sibling files show the same drift: four-line single-statement functions like lessNoCase, InstallLngStrs and ShortCutText; several case labels on one line in IsNoKey and ShortCutOf; trailing comments padded with extra spaces in ProgramOptions and tStartupSettings.

The cause is that nobody applies one rule set everywhere, so each edit leaves its own shape behind. Fixing files by hand would drift again. Instead I run the project's formatter over every source file, apply its output as it is, and make no other edits. That way the same rules will apply on later edits. The new shapes come from its rules, not from my taste. Short functions collapse onto one line, each case label gets its own line, trailing comments take a single space, and long expressions break after an opening parenthesis, a comma or an equals sign. The invokeMethod break and the shifted ternary alignment in QtLocaleOfLanguage are what the tool produces, so I keep them rather than adjust them.

This is whitespace only. The risk is a token accidentally changing, so I compare each file ignoring whitespace and expect no differences. A build plus the existing test run should pass unchanged, with no new behaviour to test. I also want a check that runs the formatter in dry-run mode and fails when a file deviates, so that any new drift is caught before it gets in.